Nothing pins down what the converter does when its input catalogue changes while a run is still reading it. If the file is cut shorter mid-run, the run should fail with the usual "cannot be read" message for that file, and the previous output should be kept. If the file is deleted, or a fresh download is renamed over it, the run should still finish converting the catalogue it opened. Both behaviours should be covered by tests so they cannot regress.

The existing Fault tests cover corrupt, truncated and giant-line inputs, but all of those are fixed before the run starts. I want two cases where the file changes under a live run. To do that reliably, I spawn quelvarn and wait on the console for " Processing line: 10000\n". Then I SIGSTOP the process, apply the change, SIGCONT it, and collect the result with finish. The run must not be done reading at the moment it is paused, so I first extend in.DAT sparsely to 200 << 20 bytes with truncate. That makes a giant trailing line that costs no disk but keeps the reader busy. I put this in a small fixture, InputChanges, with a run_while helper that takes the change as a std::function.

For shrinking, I truncate to 1 << 20 bytes, which is below the padded size. The reader then hits an end of file earlier than it expects, and that should count as a read error. The test checks exit status 1, checks that the console from "\n file" onward equals failure(" file <path> cannot be read"), and calls expect_previous_output_kept. If the converter does not yet report this as a read error, that needs a look. For unlink, POSIX keeps the open inode alive, so the run should succeed with status 0 and print " End of processing: 23881 asteroids.\n". The test also checks that only out.ini remains in the directory, which confirms that no stray temporary files are left behind.